The agreement tests each define their own copy of the same stub control owner: no name scope, no translation languages, no project folder, and "views.main" as the completion prefix. The copies can drift apart. The tests should share one owner so that every agreement test runs against the same environment.

This test file declares a local TOwner class that implements IControlOwner. NameScope returns nullptr, TranslationLanguageExists returns false, ProjectFolder returns an empty string, and CodeCompletionPrefix returns "views.main". The payload/escaping agreement test has a byte-for-byte identical copy. If one copy is changed to make a control compile differently, the designer-versus-compiler agreement would be checked under a different owner than the escaping test uses, and no test would catch that difference.

I will move the owner into a shared header, agreement/agreementowner.h, as Mavorin::Test::TAgreementOwner. Here I keep TOwner as an alias for it, so every use of TOwner in the fixture stays unchanged and the change stays small. The header needs the same overrides with the same return values, so behaviour does not change. The test build probably has to pick up the new header's include path, and that still needs checking. The existing tests passing unchanged is the check that the behaviour held.